In the listing view, Ctrl+Left and Ctrl+Right should move the caret a word at a time, and Ctrl+Shift with those arrows should select a word at a time, as they do in ordinary text boxes. Users who step through file names, dates and sizes with the keyboard, including screen reader users, need this to get around quickly. Word stops should match what assistive technology reports as words, so reading and moving agree. At a line's end, the caret should go on to the next line.

The view already handles the plain arrows, Home and the Shift-extended selection, and I need to check how its key handler treats the Control modifier. The accessible side now defines words as pieces that follow one another with no gap. A word runs from its start to the next word's start. The first word of a line begins at the line's start, and the last one runs to the next line's start. I want the keys to stop at the same places. The simplest way to guarantee that is probably one word-start search shared by the accessible pieceAt and the key handling. Keeping a separate rule, such as a QTextBoundaryFinder pass in the key path, would let the two drift apart.

The test should pin down the tricky stops in a line like "alpha beta.txt", two tabs, then "12/13/26", followed by CRLF and "end". Punctuation and tabs are not word starts, so Ctrl+Right goes 0, 6, 11, 16, 19, 22. From the line's last word it lands on 26, the next line's start after the CRLF, not on the break itself. Ctrl+Left from there goes back to 22, the last word of the line before. Ctrl+Shift should extend the selection, giving "beta." and then "beta.txt" with its two tabs going right, and "13/" going left. A Control-only move should leave nothing selected. At offset 0, Ctrl+Left must stay at 0.